Several places that read a file each repeat their own check that it is a plain file before opening it, because a pipe or device could block startup or never finish. They should share one routine so the rule stays the same everywhere, starting with loading the place file.

Right now Charger_Lieu checks that the file exists. It then asks QFileInfo whether the path is a plain file, and only after that opens the QFile read-only. If either step fails, it returns Sans_Lieu + Lieu_Illisible. The configuration loader, the orbit import and the elements reader repeat the same pair of checks, each in slightly different words. Probably the cleanest fix is a shared helper, Ouvrir_Fichier_Ordinaire in document/fichier_ordinaire.h, that takes the QFile itself, so every caller applies one rule. Whether it also closes the gap between the type check and the open still needs a look at how it is written.

Here, the call replaces both conditions, and the QFileInfo include goes away. The exists check and the Taille_Maximale_Lieu + 1 read bound stay as they are. The other readers switch over as well; the elements reader keeps its looser mode for non-plain files. A test should check that a directory in place of the place file gives Lieu_Illisible, and that a normal file still loads. A FIFO could also be tried, if the test has a timeout so it cannot hang the run.